Objects in the scene passes only follow their position track; their rotation and scale tracks are ignored when they are drawn, even for scenes whose configuration asks for that motion. An animated object therefore slides about without turning or growing. Scenes that request rotation or scale should have their objects drawn turned and scaled about their pivot, after the static rotation, and lit correctly when scaled. Scenes that ask for nothing, and objects without the requested tracks, must draw exactly as before. Fog, culling, lighting and the state left behind after each draw should stay as they are.

Today the object draw sets up its model transform by pushing the model-view matrix and translating by the position track. It then applies T(POS), the three static rotations about X, Y and Z, and T(-POS). Nothing between the static rotation and the return to the pivot carries the rotation or scale track. A scene whose MOTION asks for those tracks still draws each object rigidly at its static orientation.

The motion math is already available elsewhere. kst_spline_motion yields the 3×3 linear part about the pivot, and a shared helper is gaining kst_multiply_motion, which multiplies that into the current matrix with no translation. It returns 0 when nothing applies, 1 for a motion without a scale track and 2 with one. So I only need to call it at the right place, while standing at the pivot after Rx, Ry and Rz and before T(-POS).

I could call kst_push_track, which now pushes the position and also applies the motion about the pivot. But that order puts the motion before the static rotation, and this transform wants the motion inside it. So I switch to kst_push_position, which keeps the old behaviour of push plus track translate, and insert the motion call myself. When a scene asks for nothing the helper makes no GL call. Objects then transform exactly as before.

Scaling affects the normals: fixed-function lighting would shade a scaled object wrongly. When the helper returns 2, I enable GL_NORMALIZE and have kst_draw_transform return true. kst_draw keeps that as `normalized`, which can only be true when the object is not culled, and disables GL_NORMALIZE after the pop and before the fog teardown. That keeps the state contract in the header comment accurate: normalize is on only during a scaled object's draw. Culled objects skip the transform entirely, as before, so no normalize state leaks there. A rotation-only motion returns 1 and leaves GL_NORMALIZE alone, since rotations keep unit normals. A scale of zero still multiplies a singular matrix and draws a degenerate object, which is acceptable. kst_render_culled still decides culling. Whether its bounds account for the motion needs a look, since a scaled object could be culled wrongly.

The file header comment needs updating to describe the motion inside the static rotation and the GL_NORMALIZE rule. Tests should pin three things. A scene without MOTION produces an identical matrix sequence. With rotation requested, the model-view matrix equals T(track)·T(POS)·Rx·Ry·Rz·L·T(-POS). GL_NORMALIZE is enabled during a scaled object's draw and disabled afterward, and is never touched for rotation-only or culled objects.